The receipts editor and the members editor each carry their own copy of the browse-button logic. Each copy counts the records, picks which one to show, reads it and closes the archive again. The two copies can drift apart. I want that behaviour shared in one place, so it can be tested without the forms.

Today TfrmRicevuta::sfoglia and TfrmTiratori::sfoglia both open the archive and then repeat the same steps. They call file.count(). If the count is zero or less, they close the file and report the empty archive. Otherwise they get k from RecordDaMostrare. When k is 0 they return, which is the only path that skips file.close(). Then they read record k, close, and report an access failure if the read fails. Apart from that one return, every path closes the file, and that is easy to get wrong in copies. I'll move this into the rules header beside RecordDaMostrare as a function that takes the open RecordFile. It closes the file on every outcome and returns a small result: empty, stay, unreadable, or read with k and the bytes. I'm not using a callback or a bool plus out-parameters, because each form reacts differently.

The forms keep their own reactions. One is clearing lblPosizione on Avanti when the archive is empty. Another is which message kind to use (accessoNegato(failureKind) versus the error message). A third is the damaged-record warning. The header needs QByteArray and a forward-declared RecordFile, and the source includes storage/RecordFile.h. Tests should pin down several things: a count of zero or less gives Empty; Avanti at the last record gives Stay; a failed read gives Unreadable; a good read returns the right k and bytes. They should also check that the file is closed in all four cases.